Printed data tables can place text so that it runs into or over the ruled lines of the form. Long values, such as four-digit set numbers or long regional dates, spill past their cell's borders, and a tall font can crowd the rules above and below. Each text should stay clear of the rules around its cell. A text that cannot fit should still print, at a smaller size, on the same baseline as the rest of its row.

Right now the Qt canvas only keeps the font's ascent, taken from the painter's own fontMetrics() when the font is set, and uses it to turn a top y into a baseline in text(). The table printer has no way to ask how wide or tall a string will be, so it puts each cell's text at the form's fixed x and hopes it fits. To keep text off the rules, the printer needs the size of each string in the current font, measured in the same units and on the same device it will be drawn on. I'll add a virtual measure() to PageCanvas that returns width, ascent and descent. The Qt canvas will hold a QFontMetricsF built for m_painter.font() on m_device. It is created once in the constructor and again in setFont(), and it replaces m_ascent, so drawing and measuring read the same numbers.

Width is tricky. horizontalAdvance() alone undercounts a last glyph whose ink reaches past its advance, such as a slanted letter with a negative right bearing. So I add that overhang, clamped at zero. An empty string measures as width zero but still reports the line's ascent and descent, which lets the row printer take a row's line height from it. A test should check that wide cell texts stay inside their rule gaps and that shrunk texts share their row's baseline.